Lines in a running sequence reach the port up to a millisecond or more after their due time. The playback timer counts whole milliseconds and tends to fire late, more so on a loaded machine, so every line goes out with a jitter that a plain absolute-time sleep loop would not have. Servo moves timed against each other lose precision because of it. Each line should leave at its due time on the monotonic clock, close to the accuracy of such a loop, without spending much processor time per line.

Today startTimerForDue takes the gap between m_dueNs and m_clock.nsecsElapsed(), clamps it at zero, and rounds it to the nearest millisecond for m_timer. When the tick comes, send writes the line at once. So the line can only be as punctual as the timer. Rounding down can make it up to half a millisecond early. The timer's own lateness, which grows under load, makes it late. Nothing after the timer corrects either error.

My plan is to set the timer wakeEarlyNs (2 ms) ahead of the due time and round down, so the tick always arrives early. Then a new waitUntilDue closes the remaining gap just before the write. It sleeps with std::this_thread::sleep_for until watchNs (half a millisecond) before the due time, then spins on the clock for the rest. Spinning the whole gap would burn up to two milliseconds or more of processor time per line. Sleeping the whole gap only moves the wake-up jitter from the timer to the thread. Splitting the two limits busy time to about watchNs. When the tick is already late, early is negative and both parts are skipped. The wait goes in send only when m_state is Running, so stepping or other manual sends write at once. It comes after the editor has marked the line, so the highlight does not eat into the due time. The header needs the new declaration, and its comment should describe the early tick.

A benchmark should measure arrival time minus due time at a far-end pseudo-terminal against a clock_nanosleep(TIMER_ABSTIME) baseline, both idle and under load. It should also record processor time per line, so the spin stays cheap.